When the game's terminal goes away, for example when the ssh session drops or the terminal window is closed, the game gets SIGHUP. Today that kills it on the spot, so nothing is saved: no settings, no record store, no orderly shutdown. SIGINT and SIGTERM already close the game properly, the same way as the window's close button. A hang-up should close the game just as gracefully. A game started under nohup, where SIGHUP is deliberately ignored, must keep ignoring it.

At present SDL turns SIGINT and SIGTERM into SDL_QUIT. Route handles SDL_QUIT by sending a close to every live window through ForEachLiveWindow and SendClose. WindowProc sees that close as WM_CLOSE, logs "The game window was asked to close: closing" and sets closeRequested_, and the game then shuts down in order. Nothing handles SIGHUP, so its default action ends the process at once. The fix is to give SIGHUP the same path. I won't try to make SDL do it; I'll install my own handler. The handler only sets a volatile sig_atomic_t flag, and PumpEvents checks that flag before polling and feeds a synthesized SDL_QUIT into Route. That keeps all the real work out of signal context.

There are two edge cases. First, the handler goes in only if SIGHUP's current disposition is SIG_DFL. If the game was started under nohup, or its parent ignored SIGHUP for some other reason, the game must keep ignoring it, so I read the disposition with sigaction before replacing it. Second, the handler is installed once, through a function-local static inside PumpEvents, after the check that SDL events are initialised. That is the point where SDL has its own SIGINT and SIGTERM handling in place. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. The comments on SDL_QUIT in Route and on WM_CLOSE in WindowProc should now mention SIGHUP as well.

The process test should send each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it checks that the game exits with status 0, that the log shows the close request followed by gameflow shutdown, graphics shutdown and "Config file saved", that there is no "destroyed from outside" line, and that only vantor.log, vantor.lua and vantor.rms are left, with no partial files. The test harness has to spawn the game with these three signals reset to their defaults. Otherwise a test runner that ignores SIGHUP would make the game skip its handler, and the SIGHUP case would fail.